The main form offers no RPN (Revenue Payroll Notification) commands. Payroll users cannot request or apply RPNs from the application's menus, even though RPN lookup and storing exist elsewhere. The RPN actions should be available from the main form at startup, like the company, settings and employee commands.

Right now ProgramBlock::Start builds the main form and registers the company, settings and employee command groups on it. It also connects the single-instance raise signal and shows the status form. Nothing registers anything for revenue or RPN, so users have no way in from the main form. Other work on the RPN side is going in at the same time: an RPN tab on the employee form, and an audit line recording which RPN was applied. My plan is to add a RegisterRpnCommands call from the revenue UI area next to the other registrations. It takes the main form, the current session and a RosService. I pass the service directly, the same way the settings registration already builds CompanyConnectivityCheck(RosService{}), so I don't have to invent a new wiring scheme.

Ordering matters a little. The call belongs after the employee commands and before the raise connection, so that every command exists before the form can be raised. I still need to confirm that CurrentSession() is usable this early in Start. I also want a test showing the RPN commands are present on the main form after Start.